The strength meter does not understand Russian. Passwords such as "пароль", "Пароль1", "привет123", "Котенок!", the keyboard row "йцукен", or a Latin-layout row followed by its Cyrillic-layout twin all get ratings that are far too high. A random string of Cyrillic letters also seems to score as if each letter were two characters. The meter should treat common Russian words, their capitalised and decorated forms, and Russian keyboard rows as weak, on either layout. It should count each Cyrillic letter once, and it should still penalise the record's own Cyrillic words. Users typing Russian passwords currently get false reassurance.

EstimateStrength already knows Latin weak passwords ("qwerty" comes out "Очень слабый") and takes the record's own words as a second argument. Nothing tells it about Russian, though. A Cyrillic word looks like arbitrary letters to it, so it scores well. Since the caller passes UTF-8, the length and the character pool are probably worked out from bytes, which doubles every Cyrillic letter. I want Russian words, Russian rows and their mixed-layout forms to land below kWeakFromBits. A random six-letter Cyrillic string like "ъыщжэю" should sit above that line but below 45 bits, which is more than six letters drawn from a single alphabet are worth.

Shipping my own Russian word list would be large and would go stale. Instead I read the hunspell-ru dictionary at a fixed path, kRussianWordListPath, through a small RussianWords type with an Installed() instance. The format is simple: the first line holds a count, and each line after it is a word with optional "/flags". I keep the words in CP1251, so each letter is one byte and lookups match what EstimateStrength works with after conversion. I fold ё into е both when loading and in the estimator's input. That means a literal "ёлка" passed to find stays unmatched while "елка" matches. I skip entries that are not Cyrillic, that are too short (two letters, like "да"), or that are hyphenated compounds. A lookup returns a guess count, with 0 for unknown words. It also returns a "longer" flag that tells the matcher whether the fragment so far can still grow into a known word. That lets the estimator scan substrings without trying every span. I also need OnLatinLayout, which maps CP1251 letters to the keys they share on the Latin layout. With it, "Gfhjkm" and "zxcvbn"/"ЯЧСМИТЬ"-style mixes are recognised as the same keystrokes.

The ordering I want the tests to fix is this. A common password is cheaper than an ordinary dictionary word ("пароль" below "конверт"). Alternating capitals cost more than the plain word, and appended digits and symbols cost more again. A Cyrillic surname from the record is cheaper when it is passed as a record word than on its own. For the reader itself, the tests should cover a tiny in-memory list with its flags, a capital Ё, skipped entries, ё folding, the "longer" prefix flag, and the layout mapping including punctuation ("Пароль, ёж!" becomes "Gfhjkm, `;!").

The test suite now depends on hunspell-ru being installed. I assert that the file exists with a clear message and that the list holds more than 100000 words, so a missing package fails loudly rather than silently weakening the estimator. Build and packaging files probably need the dependency as well, and that still needs a look.